The compute command should write a calculation's output files at the same time, each on its own thread, and not one after another. At present the save path assumes a single writer. The counter that names temporary files is a plain static, so two saves running together can pick the same temporary name. The last step, which renames the temporary file over the target, is also fixed to the real system, so tests cannot watch it or make it fail. Concurrent saves should stay correct, and that final replace step should be testable.

Today DocasnyNazev builds a temporary name from the target's directory, a ".~" prefix, the file name, the process id and an incrementing `static unsigned pocitadlo`. That is fine with one writer. Once compute hands its outputs to writers that run together, two threads can read and bump the counter at once. They could get the same suffix for files in the same directory and overwrite each other's temporary file. I make the counter a `std::atomic<unsigned>` so that `++pocitadlo` is a single atomic step. The pid still tells processes apart, and the atomic counter tells threads apart. I leave a comment saying why the counter is atomic.

The other need is the rename. The free function Prejmenovat in the anonymous namespace goes straight to `::rename`. Both ZapisTextu::Uzavrit and NahradaSouboru::Nahradit call it after they have already written to the Disk they hold. I move it onto Disk as a virtual, const `Nahradit(docasny, cil, cesta)`. The default body keeps the same rename and still reports failures through `Selhat("zapsat", cesta, errno)`, so production behaviour does not change. Both writers then call `disk_.Nahradit`. A test disk can now count replacements, check that they happen in the right order, or throw from the last step. The other choice would be a global hook, but that would fight against the per-writer Disk that the writers already carry. The declaration and its doc comment go in the Disk header.

Tests should check that names made on many threads are unique, and that a replace that fails leaves the target untouched and raises Chyba. A substitute Disk should also see exactly one Nahradit call per save. It still needs a look whether any other state shared by the writers assumes a single thread.